The Edit Failures window slows badly during the first pass over a large file. Every failure the edit checks report is handed over by identity only, so the window searches the whole record array to find the record and show its Id. That makes the first pass quadratic. The window should get the record's position directly, and that position must stay correct after records move.

Today EditChecks::AddFailure passes only the failure to the sink. CVesparioFrm::AddEditFailure then calls RecordIndexOfIdentity on the document to find the record whose Id it shows. That is a linear search for each failure, and across a first pass with many failures it becomes quadratic. AddFailure already has the record's index in hand, so I will widen EditFailureSink::FailureAdded to take that index as well. FrameFailureSink, its std::function, and the frame's lambda and AddEditFailure all change with it. I could instead keep an identity-to-index map in the frame, but that map would have to be kept in step with every insertion and deletion, while the checks already know the index for free. In the frame I drop the lookup and bound the index by both zero and GetRecordCount before I touch Record(index), because that guard used to come from the search's -1.

In the existing idle-work test I attach a sink that keeps each identity with the index it was given. I check that two failures arrive, that the index of the first names the bad record's identity, and that the second's index equals the record's index after it moved. This pins down that the index is the current one and not a stale one.